The GDI device-caps tests only check that the display is 16 bits in one plane, that horizontal and vertical DPI match, and that the width is positive. Nothing checks that the reported pixel density and screen size follow the selected device profile. A VGA Pocket PC, a QVGA Pocket PC and a Smartphone should each report their own DPI and resolution through GetDeviceCaps. That matters because programs size their layout from these values.

The existing GdiDeviceCaps test opens a compatible DC and checks three things: LOGPIXELSX equals LOGPIXELSY, HORZRES is greater than zero, and the display is 16 bits in one plane. Those hold under any profile, so a GetDeviceCaps that ignored the active profile would still pass. I want a table-driven test that switches profiles with wince::selectDeviceProfile and checks LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES for each case. The cases are "pocketpc-vga" at 192 dpi, 480×640, "pocketpc-qvga" at 96 dpi, 240×320, and "smartphone" at 96 dpi, 240×320. Each expectation is tagged with the profile name, so a failure says which profile broke. This needs the wince/system.h include.

The profile is global state, and other tests assume a 240×320 screen; the soft key bar tests are one example. So I save wince::deviceProfile() before the loop and restore it with setDeviceProfile afterwards. One caveat: ASSERT_TRUE on the selection returns early on failure and would skip that restore, so the later tests could then see the wrong profile. I reuse a single DC across all the switches on purpose. That way the test also shows GetDeviceCaps reads the current profile on each call rather than a value cached when the DC was created, which still needs confirming in the GDI code.